When a file declares a huge plane size, the plane-reading path can compute a wrong byte size for each plane, because multiplying the float count by four can overflow a 64-bit integer. Such input should be handled predictably rather than producing a corrupted size for the chunked read.

ReadPlanesInParts currently falls back to a single whole read, read(file, 0, count, st), only when st.ended is set. Otherwise it passes planeFloats * 4 straight to platform::ReadInParts as the per-plane byte size. planeFloats is a signed 64-bit value that probably comes from the file. If it is large enough, the product overflows, which is undefined behaviour, and in practice gives a negative or wrapped size. I don't know how ReadInParts reacts to such a size, so I don't want to rely on it rejecting it.

I'll compute the byte size with __builtin_mul_overflow into a local planeBytes. If that overflows, I treat it like the ended case and take the existing single-read fallback, which keeps the error handling in one place. ReadInParts then gets the checked planeBytes. I'd rather avoid a manual division-based bound check, because the builtin states the intent exactly. A test should feed a planeFloats just above INT64_MAX/4 and confirm that the fallback read runs and the split path never starts.